The file deleter and the entry look each carry their own code for a lazily made io_uring ring: made on first use, made again after a fork, dropped when the kernel refuses it or lacks an operation, dropped for good after a refused round. The two copies differ slightly. One shared set of rules is wanted.

Today FileDeleter::State::Ring() tracks the ring by hand with ring, ringTried and ringThread. When a ring is held and either the thread differs from ringThread or the ring was made in another process, it resets the ring. Otherwise, on the first try it creates a ring of 2 * kRound entries. It drops that ring if the capacity comes up short or an operation is missing. The thread_local ThreadRing in the entry-look code repeats most of this, but it never checks capacity and instead clamps its round to Capacity(). I am moving the create, probe, fork-renew and refuse steps into a KeptRing in the ring header. It holds the entry count and operations, so Supports has to take a stored vector instead of an initializer_list.

Thread tracking stays in the deleter, because only it is shared across threads. On a thread change I renew only when a ring is held, as before. A refused or never-made ring stays absent after a refusal and is not retried. Get handles the fork check in both places. Once a short ring is rejected, the entry look can step by kRoundSize directly. Tests should pin down four things: a fresh ring in a forked child, a fresh ring on another thread, no ring after a refused round, and no ring when the capacity is too small.